The end-to-end tests need to know the window's design size and the program's exit statuses. Today they have to write those values again by hand, apart from the code that defines them, and the two can silently drift apart. The helper program that prints button positions should also be able to hand these facts to the shell-based tests, taken straight from the program's own definitions. It should itself exit with the program's named statuses instead of bare numbers.

Today this helper builds a Form1 off-screen and prints, for each entry in kCommands, the caption, object name, command name and the centre of the button. It returns a bare 1 when a button is missing and 0 on success. Elsewhere, the design size is moving out of Form1 into Design.h as kDesignSize, and the statuses are becoming named values in ExitStatus.h: ExitOk, ExitFailure and ExitUsage. The shell tests probably still hard-code 800 x 552 and the numeric statuses, so they would go stale if either changed.

I'll add a --facts mode that applies only when it is the single argument. In that mode the helper prints E2E_DESIGN_WIDTH, E2E_DESIGN_HEIGHT and E2E_EXIT_OK, FAILURE and USAGE as shell assignments, so a script can eval them. The check has to come before the offscreen QApplication is created, because the facts need neither a QApplication nor a window, and it is simpler and faster that way. The existing return values become ExitFailure and ExitOk. The shell scripts then need to consume these facts; that still needs a look. A test should pin down that the printed values match kDesignSize and the enum exactly, and that the default output is unchanged.